Refusals from the web service double's admin port say too little. A 422 should say which query parameter is missing, or which one names no room, folder, document or account, or is not a version. Today one has to guess. A bare `curl -X POST` with no `-d` should get a clear answer that tells the user to send a body, even an empty one. A room added there should get the files service unless one is named, and `service=` with nothing after it should mean no service. It should also be possible to add a release there, so that it shows in the update feed.

The admin server handles routes such as documents/add, folders/move, rooms/add, accounts/quota, faults/add and releases/add, all driven by query items. When something is wrong it answers 422. Going by the existing dev-server check, which only asked that the refusal body be non-empty, the text probably does not say which parameter was at fault. Someone pasting commands from the README then has nothing to go on. I want every refusal to follow one form: the parameter "x" is missing, or the parameter "x" names no room, folder, document or account. For the dev server's room case the refusal also quotes the value it was given, for example `names no room: "no-such-room"`.

The cleanest way is probably one shared helper that looks up a required item and one that resolves an id of a given kind. Each route then gets the same wording without writing its own message, and every route's checks need reworking to use them. The kind in the message has to follow the role of the item, not its name. So to_room names no room, while parent and to_folder name no folder. For releases/add, a version that does not parse as one, such as "next", has to say the parameter "version" is a version. My test only matches on the text "the parameter \"version\" is a version", so I can word the rest freely.

A POST with no body at all is a separate case. curl with only -X POST sends no Content-Length, and the server answers 411, probably with a generic page. I want 411 to stay the status but the body to say: a POST needs a body, even an empty one (curl -d ''). I can't test this through CurlSession, because it probably always frames a body. So I run the real curl binary with QProcess, pass -w to append the status code, and check both the trailing "\n411" and the sentence. That test depends on curl being installed, which the README workflow assumes anyway.

rooms/add needs to tell three cases apart: an absent service item gives "files", an explicit name is used as given, and an empty `service=` gives an empty service. I have to separate "present but empty" from "absent" and not treat an empty query value as missing. The test reads the model under its lock and checks each room's service by the id returned in the body.

releases/add should take the request body as the installer and the version from the query. After that, the content's release list has to show the version in feedXml, and installer("corvane-9.0.0.sh") has to return the bytes exactly. That needs the admin server to reach the same content object the feed is built from. The fixture probably already holds one, but I still need to check.

In the table test I create a real account, room, folder and document first. That way the "names no" cases fail only on the bad item and not on an earlier one. The cases where an earlier item is valid, such as rename with a good document but no name, prove that the check order matches the message. The quota case uses user=7 with no such account. The faults/add case leaves out route. Each case asserts 422 and a body containing the sentence, and prints the path when it fails.